The test helpers for reading and writing files, checking paths, listing folders and making scratch folders are tied to the program runner. Unit tests such as the settings file tests cannot use them, so they build their own temp files from the process id and clean up by hand. Every test should be able to share these helpers.

Today the program runner header declares ReadFileBytes, WriteFileBytes, Exists, FolderNames and ScratchFolder next to RunProgram and StartProgram. The runner source includes dirent, sys/stat, filesystem, fstream and the rest only for these helpers. ScratchFolder always creates its folder under /tmp with mkdtemp. It opens it to everyone with chmod 0777. Its destructor runs chmod -R u+rwx and then rm -rf, so read-only folders inside are removed too. The settings file test does not use any of this. It names a file in temp_directory_path after getpid and removes it in TearDown.

I am moving the helpers into a shared test support header that any test can include. I name them ReadBytes and WriteBytes, and WriteBytes takes a string_view. ScratchFolder gets an optional parent folder that defaults to "/tmp". Then the runner header and source keep only process handling and lose the includes they no longer need. A separate support header is better than having unit tests include the runner header just for file helpers. The fault tests and the settings tests have to switch to the new names and the new include. The settings fixture can then hold a ScratchFolder and its own "Orvalen.ini" inside it. One test should still check that reading a missing settings file leaves it missing, using Exists.